When the editor grows (for example, when more keyboard layers are made visible), it caps its height by the primary display's whole usable height minus a fixed margin. That ignores where the window actually sits and which screen it is on. A window placed lower down, or on a second monitor of a different size, can grow past the bottom of its screen. The frame the window manager or host draws around it is not counted either. The editor should grow only as far as its current screen and position allow, so the window stays fully on screen.

Today `primaryWorkAreaHeight` returns the primary display's `userArea` height. `windowSizeForLayers` subtracts `workAreaMargin` from it and clamps the height to that, recomputing the width from the aspect ratio. That is a fair guess before the window exists. Once there is a peer it is wrong: the window keeps its top edge when it grows, so the real limit is the distance from the editor's top to the bottom of the display it sits on. The chrome above and below it also counts. That chrome is the host's frame around the editor inside the top-level window, plus any window-manager frame that `getFrameSizeIfPresent` reports.

I'll pass the editor in and find its top-level component and peer. If there is a peer, I take the display from the window's screen bounds. From the editor's and the window's screen bounds, plus the peer's frame, I work out the frame above and below the editor. A pure `editorRoomHeight` does the arithmetic so it can be tested without a desktop. The top is the editor's top, but never higher than the work-area top plus the frame above it. The room is the work-area bottom minus the frame below, minus that top. With no peer or no display, I keep the old behaviour: the primary height less the margin, or nothing at all.

One edge case: a window parked near the bottom could get almost no room, or a negative amount. So the room is never less than the smaller of the current height and what the whole work area allows after both frames. Shrinking to a sliver would be worse than staying the same size. Because the margin is now applied by the caller, `windowSizeForLayers` takes a plain room height and clamps to at least 1. Tests should pin down `editorRoomHeight` for a window near the top, a window near the bottom, and a window on a display offset from the origin.